The namespaces don't match the folder layout. The ICC / output-intent profile code sits in `kolvex::dizgi` even though it belongs to composition. Imposition and workspace code likewise carry old names. Shared types such as `Sonuc` and `Basarisiz` are used as if they were global, but they belong to a common namespace. We want the namespaces aligned with the modules so readers and callers can tell where things live.

This header declares `CiktiAmaci`, `ProfilBilgisi`, `profil_oku` and `cmyk_profili`, plus a few helpers: the output condition identifier, `sikistirilmis_profil`, `yerlesik_profil` and `kYerlesikProfilAdi`. All of them sit in `kolvex::dizgi`. `dizgi` is also the namespace of the imposition page-box code. That code is moving to `kolvex::imposition`, and the isler code is moving to `kolvex::workspace`. The profile code is composition work, so I'm moving it to `kolvex::compose`. The `Sonuc` types from `common/sonuc.h` are now reached through `common::`, so I'm qualifying `Sonuc` as `common::Sonuc` in both signatures here, and doing the same for `Basarisiz`, `utf8_yaz` and `utf8_onar` in the implementation. A using-directive would hide where the types come from, which defeats the point of the move.

The behaviour stays the same. `profil_oku` still rejects anything shorter than 132 bytes, without "acsp" at offset 36, or with a stated size larger than the buffer. `cmyk_profili` still produces the same message for a non-CMYK profile. Every caller that names `dizgi::` for these functions probably needs updating, but the linker symbols tied to the embedded profile are declared `extern "C"` outside the namespace and stay the same.

Existing tests should still pass once their namespace references change. They should pin down three things:
- the "ICC profili değil" failure,
- the CMYK message,
- the name and size of the built-in profile.